Control tables in each form describe only position, caption and font. Colors, transparency, alignment, enabled state and input length are set one by one in code after the controls are built. Each form's full appearance should be declared in its table, so forms can be read and checked in one place.

In this form, the grade-data initialization dialog with Frame1 and the Checkdata check boxes, kControls is a vector of platform::ControlSpec, and the two fonts are platform::FontSpec values. Other forms in the project use the same row type. Where a control needs more than a font, such as navy text, a white centred read-only answer box or a transparent label, the form sets it with separate styling calls after building. That scatters each control's look across the file. The plan is to give each row an optional appearance block next to the font. The row type becomes ControlRow and the font type becomes FontLook, to match the new appearance type, Look.

This dialog needs no extra appearance, so its change is only the two type names. Its rows keep their current aggregate order: name, kind, geometry, caption, font, container ("Frame1"). The new trailing fields must default, so these rows still compile and build the same controls. A test should check that this form builds with the same geometry, captions, fonts and parenting as it does today.